In the monthly hot-water evaluation, the tank heat pump's coefficient of performance is looked up in the house data again for every month. It never changes within one evaluation. It should be read once, when hot water is prepared, and reused for all months, so the monthly loop does less repeated house reading.

Today WarmwasserEnergie calls m_haus->WarmwasserBerechnen(m, daten, m_jahr.wwLeistungen) whenever m_warmwasser.mitWW is set. Inside CHaus2 that call goes through Float(ID_BWW) on every month to fetch the tank heat pump's coefficient of performance. The value is a property of the house, not of the month, so each month repeats the same lookup. This fits the manager's existing pattern, where LeseWarmwasser and LeseJahr read the sources once and the months only reuse what was read.

I will give CHaus2 a WarmwasserLeistungsZahl accessor and a WarmwasserBerechnen overload that takes the value as a parameter. The old three-argument overload stays and delegates to the new one, so other callers keep their current behaviour. LeseWarmwasser stores the value in m_warmwasser.leistungsZahl, and only when mitWW is true. WarmwasserEnergie also calls only under mitWW, so the default of 0 is never passed on. A test should check that the monthly hot-water results are identical before and after the change.